A car that falls through the ground, or drives or flies off the edge of the level, is lost. It keeps falling and can never finish the race. Such a car should come back onto the track near where it left it. It should be upright, facing along the path, and standing still, so that a race can always go on after a bad jump or a physics glitch.

Today the only recovery is checkOverturned, which lifts and flips a car lying on a static object. Nothing notices a car that has left the world entirely. The race side will measure the world from the static objects' bounding boxes and decide when a car is outside them. This file needs the piece that chooses where the car reappears. I have the navigation points in CGameData, so I pick the one nearest to where the car left. I compare distances in the ground plane (X and Z) only, because the car's height below the world says nothing useful. Using the nearest point rather than the car's navigation progress avoids trusting progress that may be stale or may have jumped.

The heading comes from the path direction: from the nearest point toward the next one. At the last point of a leg it uses the previous point to the last one. A single point gives a zero vector and atan2 of zero, which is fine. I express it in degrees about +y, with 0 along +z, to match how putBack builds its rotation. With no navigation points the function returns false and the caller should skip the reset. A test should pin down the nearest choice, the heading at the middle and the end of a path, and the empty case.